The pagination code still exports a row-only pagination entry point that, as far as I can tell, only the tests call. Its header comment promises that lines a page end moves have moved, but it never moves any line; only the document-level pagination does that. Please drop it from the public interface so the header describes only what production code relies on, and keep the tests working without it. While there, the table-frame pass repeats by hand the same "rows between two positions" search used elsewhere in the file; it should share that logic.

Right now the file has two ways to cut lines into pages. PaginateRows loops over NextPageEnd, starting from top 0, pushing each page as top and end.Bottom until end.Last. It returns nothing for empty rows or a page height that is not at least 1. PaginateDocument is the one that handles tables and moves cell lines to the next page. The header still declares PaginateRows with a comment saying every line lies on its pages "once the lines a page end moves have moved". That is misleading, because PaginateRows itself moves nothing. As far as I can find, only the tests call it, but I still need a search of the project to confirm no other caller exists before I take it out of the interface.

My plan is to delete PaginateRows from this file and from the header, and to give the test file its own private copy of the same loop, with a comment that says plainly it cuts the lines "without moving any line". Simply renaming it, or moving it into an internal namespace here, would keep dead production code alive only for tests. The loop is small enough that the tests can own it. NextPageEnd stays public, and it is what the tests really exercise. The copy must keep the same guards, the empty rows and the `!(pageHeight >= 1)` check, which also rejects NaN. That way the existing test expectations about pages stay the same.

The second part is duplication. TakeInTableFrames runs a lower_bound on Position for table->firstPosition() and an upper_bound for table->lastPosition(). RowsBetween does exactly that, but it is defined further down, after CellsAt, so the earlier function can't see it. I'll move RowsBetween above TakeInTableFrames and use a structured binding for first and last there. Since the bounds are the same, an inclusive range by position starting the upper search from `from`, the behavior doesn't change. The `first == last` early continue still covers a table with no rows. LowestBottom and the other later users of RowsBetween keep working, because the function is now defined earlier, not later.

For tests, the existing pagination tests should compile against the local helper and give the same pages as before. That includes the empty-input and tiny-height cases returning no pages, and a line taller than a page still being cut at the limit. The table-frame tests should keep passing unchanged. That shows the shared search picks the same first and last rows, including rows at exactly a table's first and last positions.